The tray tests build every string with the long QStringLiteral(...) macro. This clutters short assertions, pushes lines past the column limit so they wrap, and does not match the other flow tests, which are moving to Qt's u"..."_s literal form at the same time. The request is to write every string constant and argument in the tray and call-out tests in the shorter form. The tests must still check exactly what they check today, with the same texts, so that the test suite reads one way throughout and stays easy to scan.

The tray test file sets up a TrayTest fixture that holds a ScriptedUserPrompt, a RecordingShell, a main window and a TrayIcon. It also has a CallOut test. Strings are built with QStringLiteral everywhere. That covers the file-scope kModalMessage, the how-it-works URL passed to the TrayIcon, the menu captions handed to mnuSystrayMenu_Click, the expected call-out texts, the prompt call kind "message", the exit question text, and the call-out captions "Note" and "Active". Nothing in the file is broken. The issue is only noise: kModalMessage needs two lines, and some expectations get long because of the macro.

The other flow tests, such as the cloud-folder, remote-folder and web-upload ones, are switching to u"..."_s from Qt::StringLiterals at the same time. Following them here keeps one idiom across the tests. The _s operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the resulting values are identical.

To make the operator visible, I pull in Qt::StringLiterals with a using-directive at file scope, right after the gtest include and before the anonymous namespace. This matches the placement in the other files. A using-declaration for just operator""_s would also work, but it would break the pattern the sibling files set.

The choice I have to make is whether to convert everything or only the long lines. Converting everything is clearer. The other files do it wholesale, and a file that mixes both forms invites churn later. I keep other existing forms as they are, such as plain u'...' characters or u"..." views passed to comparisons that already accept them. I also do not touch test logic: the RightButton flow, the busy flags, processEvents around the exit, and the mouse clicks on cmdSend and btnClose all stay the same. Each text has to be carried over character for character. The leading spaces in " Show", " How It Works" and " Exit Flazz" matter because the menu handler probably matches on the exact caption. The modal message and the exit question must likewise keep their exact wording and punctuation.

Two spots need care. The first is inside the extra parentheses that keep the QStringList braces from confusing the EXPECT_EQ macro. Those parentheses must survive, with u"Active"_s and kModalMessage inside them. The second is the QStringList{...} built for shell.opened, which changes only its element.

Since the change is only about notation, no new test is needed. The existing tests are the check: they should compile and pass unchanged. That shows the literals give the same QString values, and that the call-out text, the menu actions, the shell URL and the Yes/No question are all still matched exactly. I will build with the Qt version the project targets, because Qt::StringLiterals requires Qt 6.4 or later. The sibling files depend on that as well, so the build probably meets it already, but the build settings still need a look.